The sidereal speed-multiple calculation for the Alpha and Delta axes can only be reached through the whole driver state and a host out-pointer. Each function pulls SpeedIntZELT out of DriverState, checks the output pointer and returns a constant true. Because of this, the arithmetic cannot be tested or reused without building a test driver, and the motion layer depends on host plumbing. The calculation should be a pure function of the speed settings, the speed index and a fallback value. The host exports should keep their current behaviour, including the existing error texts.

Right now GetSpeedAlpha and GetSpeedDelta take a DriverState and an int32_t pointer. They call host::OutArgument to get a reference, read state.settings.SpeedIntZELT, and pass the reference to SiderealMultiple. SiderealMultiple writes into that reference. For speed 0, 1 or 2 it sets Round(rate × kSiderealTurnSeconds / resolution). For any speed it doesn't handle it leaves the value alone. In every case it turns a 0 into 1. The only things these functions need are the SpeedRecord, the speed index and the incoming value. The DriverState and pointer handling are host concerns that ended up in motion code, and the header even has to forward-declare DriverState.

I'm turning SiderealMultiple into a function that takes the value by value and returns the result. I'm replacing the two entry points with AlphaSpeedMultiple and DeltaSpeedMultiple, which take a const SpeedRecord&, the speed and an `unchanged` fallback. In the export I'll read the caller's value through OutArgument, pass it as `unchanged`, and write the result back. That keeps "any other index leaves *value as given" exactly as it is. The export keeps the null-pointer check, and the motion code no longer raises that error at all. The Delta version keeps its try/catch and still re-raises with "Erreur GetSpeedDelta -> " in front. It now returns from inside the try, so the trailing `return true` goes away. The Alpha version still lets the range error through unwrapped. The header now includes config/settings_records.h instead of forward-declaring DriverState. Its comment should drop "Export bodies: true" and say the functions are pure.

The tests should build a bare SpeedRecord and check the values returned for each index, including the fallback and the 0→1 rule. A default record with a resolution of 0 should raise the plain range error for Alpha and the prefixed error for Delta. The null-pointer case moves out of these tests because it is now only the export's concern.